The explorer pages each carry their own copies of small text helpers: float formatting, case-insensitive name lookup, joining lists and listing index-table names. Each page also has its own private readFloat. These copies have started to drift. I want one shared implementation that every page uses, so a fix to number or name handling lands once and behaves the same on every page.

Today PageModel::setCurrentText finds the combo item with an open loop over f.items using KeyEquals. The station and sensor pages hold near-identical private IndexOfName, RemoveName, Contains, JoinList and TableItems helpers, and two FloatText variants. Both page headers also declare a private readFloat. I am moving the text helpers into a shared PageText module with IndexOfName, FloatFieldText and IndexTableItems. setCurrentText then calls IndexOfName, and the sensor page's RemoveName is built on IndexOfName too. readFloat moves into PageModel as a protected member: it parses with ParseFloat and calls markInvalid on failure. Putting it there rather than in a free function keeps the red-marking next to the model that owns the marks.

Edge cases: a missing name must still give -1, so setCurrentText sets index to -1 and "changed" is computed the same way as before. FloatFieldText must keep the old behaviour. Zero prints with the requested decimals, and magnitudes of 1e7 or more print in 'E' form. Tests should pin down IndexOfName's case-insensitive match and its -1 result, FloatFieldText at 0, just below and at 1e7, and readFloat marking a field invalid on text that does not parse.